The fake JNIEnv used to test the entry points without a JVM always hands out the same buffer, and that buffer stays valid after release. So a test cannot catch an entry point that keeps reading the characters after it calls ReleaseStringUTFChars. Released characters should stop being usable, the way they do with a real JVM.

Right now getStringUtfChars returns characters_.c_str() directly, and releaseStringUtfChars compares the pointer it gets back against that same buffer. Nothing happens to the characters on release. An entry point that holds on to the pointer and reads it after releasing still sees the right text, so the tests pass even though the code depends on memory a real JVM would free. I won't overwrite characters_ itself, because every later GetStringUTFChars call has to return the original text. Instead I'll give the fake a separate handedOut_ string. Get copies characters_ into it and returns that buffer, unless failGet_ is set, in which case it returns nullptr as it does now. Release checks the pointer against handedOut_ and then fills it with '\x7f' at the same length. Keeping the length means the buffer is not reallocated and the pointer stays the same.

The fill happens before onRelease_ runs. That way anything the callback observes already sees the released state. The header needs the new member and a comment saying released characters are overwritten. It also gains an include of <utility>, probably for something elsewhere in it. A test should show two things: an entry point that copies the string before releasing it still gives the right result, and a use after release reads 0x7f bytes instead of the original text.